When the router's status page arrives cut short, so that it holds none of the figure labels, a poll still shows noise-margin and sync-speed values. For DG834-style pages these are the last good readings. Elsewhere they are zeros or figures left over from earlier. The log line then records numbers that were never read, and the Rx/Tx noise and sync charts draw ordinary points. That hides the fact that the reading failed. A figure missing from the page should be logged empty and should show as a gap on its chart, never as a repeat or a zero.

Today `plotHttp` feeds `f.RxNoise`, `f.RxSync`, `f.TxNoise` and `f.TxSync` straight into `plot` and into `thresholdColour`. Whatever sits in the figures struct is plotted, whether or not the page held it. In the DG834 search, a missing label falls back to `LastGoodRxNoise`, so a truncated page looks like a normal poll. The other methods leave the field at its reset value or at what the previous poll had. Either way the chart gets a value instead of a hole.

The fix starts at the figure search. It records, per log item, whether the figure was found: a not-found item logs an empty value and sets `NotFound`. The DG834 noise path stops substituting the last good value when the label is absent. It keeps that substitution only for an implausible reading, which is a different case. The main cycle host copies each item's flag into a new `RunState::FigureNotFound` array. The array is indexed like the [Log] Log flags: Rx noise 0, Rx sync 1, user 1 at 2, Tx noise 3, Tx sync 4. `PollingCycle::start` clears it every cycle, even after a Stop, when the old figures are kept. In the plotting step, a small `reading` lambda turns a not-found item into NaN. That NaN then reaches both `plot` and `thresholdColour`.

I use NaN rather than skipping the `plot` call. That keeps the series point count aligned with the other charts, and the user-figure path already treats not-a-number as a hole. `thresholdColour` probably compares with above/below tests. Any such comparison against NaN is false, so no alarm colour is triggered. That is worth a quick check. User figures 1 and 2 (index 2 and 5) keep their own text handling.

Tests should pin down two things. First, a label missing from the page yields `Produced`, an empty `Value` and `NotFound` for all four line items, including DG834. Second, an end-to-end poll of a page cut short writes empty Rx-Noise, Rx-Sync and Tx-Noise entries, and ends Series1 and Series2 with NaN after a normal point.